The test sources are formatted by hand and the style differs from place to place. Some files put one space before a trailing comment and others two. Short functions are sometimes squeezed onto one line. Some lines run well past the width used elsewhere, and switch cases are laid out in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The test files, and the helper header they share, should follow one consistent layout that a formatter can reproduce, so later changes show only what they mean. No test behaviour may change.

The write-fault test file works, but its layout has drifted. Trailing comments sit one space after the code, as on the TinyDisk emplace line, the `disk` member and the closing `} // namespace`. PrintTo and case_name are written as one-line bodies. The enum comments are aligned one column further out than they need to be. The filters/100kHz write and the `permission_denial_works` check with its GTEST_SKIP both run past the width most of the file keeps to. In apply_fault, the FullDisk and FullDiskAfterOne cases each spread a single expectation and a break over three lines. None of this is wrong, but there is no rule behind it, and the same drift shows up in the other test files and in the write_faults helper header.

The cause is simply that nothing enforces a style, so each author formatted as they went. I want the layout a formatter would produce, applied mechanically across the tests at once. Fixing only the file I happen to be touching would leave the inconsistency in place and keep producing whitespace noise in every later change.

The rules I'm settling on follow from what most of the code already does. Trailing comments get two spaces before the `//`. Function bodies go on their own lines with braces on separate lines, except trivial inline accessors inside class definitions like `mounted()` and `error()`, which stay on one line. Long statements break after a comma or the `=`, with continuation lines aligned to the open parenthesis or indented. Case labels whose body is one short statement plus `break` collapse onto one line. The same reasoning turns the short range-for over ADCCheckBoxes in the Qt test into one line, and splits packed runs of `u32(...)` calls in the byte-writer test into one call per line.

A few spots need care. The SizeLimit case keeps its multi-line form, because its assignment carries a long comment about the listing being 308 bytes and the .bin 16384, and joining it would overflow. The ReadOnlyFolder case has two statements and stays as it is. The wrapped GTEST_SKIP remains an unbraced if-body on the next line, and I must make sure the streamed message still attaches to the skip. The enum comment column moves left by one, and every entry has to move together so they stay aligned. Comments and string literals must come through byte for byte, since the tests compare exact file contents such as the par file and the filter files.

Beyond this file, the same pass covers the write_faults header (its destructor comments and closing namespace comment), the seqlib, program-image and byte-writer tests, and the Qt form test. A formatter configuration probably belongs alongside this so the result can be reproduced rather than redone by hand, and whether a CI check should run it is still open. I'd rather not reorder includes in the same pass, so the change stays purely about whitespace and line breaks.

Nothing new needs testing, because behaviour must not change. What has to hold is that everything still builds, every test that passed before still passes with the same names (case_name still returns the parameter's name), and running the formatter in check mode over these files reports no differences afterwards.